Future's public methods (the destructor, waitFor and get) call straight into the implementation. Anything thrown there, such as an allocation failure or a failing logger, escapes into the caller's code, and out of a destructor that terminates the program. Future should behave like the other public entry points: errors come back as a StatusCode with an empty or default result, and its own warnings never throw. That matters because callers of the library rely on status codes rather than exceptions.

Today Future<T>::~Future calls mImpl->get with gJobResultTimeoutMs and discards the status. waitFor and get forward directly to mImpl. Each path logs with a bare SPDLOG_WARN or SPDLOG_ERROR: waitFor and get when the future is invalid, and the destructor when its output was never retrieved. Nothing catches exceptions. A std::bad_alloc or a logger exception can escape get or waitFor, and inside the implicitly noexcept destructor it goes to std::terminate. The rest of the public surface (Accelerator::create, Model::create) is moving to callAtEdge and VEKTON_QUIETLY, so Future is the odd one out.

I'll wrap each impl call in callAtEdge, passing a label, a StatusCode to fill, and a fallback value. For get the fallback is an empty vector of NDArray<T>, with the caller's status passed through so a caught failure is reported there. For waitFor there is no status out-parameter, so I use a local ignored StatusCode and a fallback of false, meaning "not ready". The destructor does the same with an ignored status and an empty vector. I could have put a try/catch in each method, but callAtEdge keeps the translation to a status code and the labelling in one place. The invalid-future logs go through VEKTON_QUIETLY so that logging cannot throw either. The headers api_edge.h and thread_start.h need including here.

One ordering detail matters. get clears mValid before calling into the impl, so a future whose get failed is not retried by the destructor. Tests should check three things: get on an invalid future still returns Future_NotValid with an empty result, an exception injected into the impl turns into a status code rather than propagating, and destroying an unretrieved future with a throwing impl does not terminate.